The `quovel --render` help text and the code that reads its options are written separately, so they can drift apart. The usage text hard-codes ranges such as "0..9" for the colour mode and "1..32" for mosaic size. If a limit in the colour settings changes, the help can quietly go wrong, and an option can be added to the parser but left out of the help. I want each render option described once, with both parsing and `--render --help` built from that description. The ranges shown should come from the real colour-mode limits, so the help always matches what is accepted.

Today `Parse` walks the words by hand. Anything not starting with "--" goes into the positional list. An option with no following word gives `kCliNeedsValue`. Each option and its value go to `ParseEffectOption` with `bStrobeCount` set to true, and whatever that function doesn't claim must be `--frame`, read with `ParseInt` over 0..INT32_MAX. Alongside this, `kRenderUsage` is a literal string that repeats each option's name, placeholder, meaning and range. The shared helper's `bStrobeCount` flag shows that render and convert already disagree about which effect options exist. The only thing tying the help to the parser is whoever edits both.

My plan is a per-command table of option entries. Each entry holds the name, the value placeholder, a description, the accepted integer bounds and a setter into the request. A generic parser and usage builder in a shared option-table header would read that table. For render, the bounds of `--mode`, `--mosaic`, `--paint` and `--strobe` come from the colour constants (`colour::kModeCount`, `kMosaicSizes`, `kPaintLevels`, `kStrobeIntervals`), not from literals. That keeps the help honest. I prefer this to tidying the existing `ParseEffectOption` chain. That chain would still leave the help as a separate string, and it already needs a boolean to cover one command-specific difference.

`--levels` doesn't fit the integer-range shape, because its value is "A,B,C". Its entry therefore has no integer setter and uses a value handler that calls `ParseLevels`, which returns an error string. `--mode` also carries a pointer to `colour::kModeNumbers`. How the usage builder uses that list is not obvious from the entry, so I need to check it when writing `UsageOptions`. The generic parser must keep the current wording for a missing value (`kCliNeedsValue`), an unknown option (`kCliUnknownOption`) and an out-of-range value (`kCliNotInRange`, naming the option, the value and both bounds). Existing callers and tests probably depend on those messages. Positional handling also stays as it is: anything not beginning with "--" counts as positional.

For this to work, `RenderRequest` moves into the header and gains an `EffectOptions effects` member, because the table's setters write into the request. `CheckEffectOptions` and `ApplyEffectOptions` then read `request.effects` instead of a local. The header declares `RenderOptions()` and `RenderUsage()` in place of `kRenderUsage`. The top-level `--help` in main calls `cli::RenderUsage()`. Convert gets the same treatment through `ConvertUsage()`, so its literal `kConvertUsage` and extern go too. Convert's table should simply leave out `--strobe-count`, which is why `ParseEffectOption` with its flag can be replaced by `ParseLevels` alone. I still need to confirm that every other caller of `ParseEffectOption` is gone.

The usage output will be laid out a little differently. The synopsis is generated from the table with "usage: quovel --render SOURCE" as its prefix, and "OUT.bmp" goes on its own indented line after it. The option order follows the table, so I keep the table in the order the old text listed the options. The explanation about 24-bit BMP and 1/30 s frames stays as fixed prose.

Tests should check that `RenderUsage()` names every entry of `RenderOptions()` and that its printed ranges match the colour constants. They should also cover parsing: an out-of-range `--mosaic` gives the range message with the constant's bounds, a bad `--levels` returns the `ParseLevels` error, a trailing option with no value gives the needs-value message, and an unknown option is rejected. A correct command line should fill `nFrame`, `effects`, `strSource` and `strOut`. Finally, a missing `--frame` must still give `kCliFrameRequired`, and anything other than exactly two positional words must still give `kCliSourceAndBmp`.